When a content stream sets a dash pattern with `d`, the device currently gets a distorted version of it. Lengths and phase are rounded to whole pixels, a short dash is forced up to at least one pixel while a short gap can round to nothing, odd-length arrays are doubled, and very large values are cut down to an integer range. Patterns like `[0.2 0.2 2 2.9] 4.8 d` therefore render with different proportions and offset than the document asks for. The device should receive the dash lengths and phase exactly as read, scaled like the line width, with fractions kept and the array unchanged.

Today the dash operator keeps the lengths and phase in the graphics state as read, except that -3000000000 is stored as -2147483648, and the state side already behaves as wanted. The device path is the problem. After scaling by the same factor as the line width (2 in these tests), the values are rounded to integers. A nonzero dash that rounds to zero is bumped to one pixel, while a gap of the same size becomes zero, which is how `[0.2 0.2 2 2.9] 4.8` reaches the device as "1 0 4 6 phase 10". Odd-length lists are doubled, so `[3]` becomes "6 6" and `[1 2 0.4]` becomes six entries. Huge values are clamped, so 3000000000.5 reaches the device as 268435455.

The cause is that the device interface and the conversion before it work in integer pixels. A renderer can draw fractional dashes and handles odd arrays itself by the normal repeat rule, so this pre-digestion loses information without gaining anything. I want the device to take floating values for the dash lengths and phase. The conversion should then only multiply by the scale. Keeping the rounding and only dropping the minimum-one-pixel rule would still misplace the phase (9.6 would become 10) and still leave a mismatch between dash and gap, so the clean fix is to stop converting to integers at all.

Edge cases need care. Negative lengths are still passed through scaled (`[-1.5 2.7] 3` gives "-3 5.4 phase 6"). Deciding whether they are legal is not part of this change. The state still stores -2147483648 for -3000000000, so the clamp on the state side stays as it is. Only the device side stops clamping, giving 6e+09 and -4.29497e+09. An empty array still yields "dash phase 0". The error cases (non-number in the array, missing array, missing phase) must still send nothing to the device. Save and restore re-sends the restored dash, so those log entries change to "dash 18 phase 0" and "dash 6 phase 0".

Beyond the operator itself, the device interface signature changes. Every implementation then needs updating: the test's recording device, whose log formatting should print doubles with default stream precision, and probably any real rendering backends. The tests should pin down the fractional values, the unchanged odd-length arrays, the fractional phase, the large magnitudes in the device output, and that the stored state values do not change.